The list views show received lines but know nothing about when the bytes arrived, so a user cannot see a line's time or jump to a moment in the recording. The views should get the same arrival time the trace files record, both live and when a trace is loaded.

Today the views interface hands ShowChunk only the raw bytes. The recording control calls m_doc.TimeStamp() inline when it writes the chunk to the trace files, and that value never reaches the views. Loading a .tds trace loses the stamp too, because the reader's callback passes only the kind, the bytes and the first/last flags. I widen ShowChunk to take the stamp in the same "dd.mm.yy, hh:mm:ss.mmm" form the files keep. The control computes the stamp once and passes it to both the files and the views, so the two cannot disagree by a few milliseconds. I keep the stamp as bytes rather than parsing it in the interface, because the session can parse it itself and a caller with no time can pass an empty array.

Every implementer and caller of CRecordingViews has to follow. The trace reader's Take callback has to carry each chunk's stamp with every piece. LoadTrace forwards it. The session parses the stamp and keeps times per byte offset. An empty or unparsable stamp must simply record no time, and a loaded list file has no times at all. A test should check that a live chunk and the same chunk reloaded from a trace get the same line time.